Tables with many formatted rows use far too much memory and are slow to format. The usual case is a sequence or numbering column formatted in every row. Today each formatted row allocates its own holder and a separate list, and each cell keeps a full copy of its format. A million such rows therefore cost millions of small allocations. I want cell formatting to stay cheap at that scale, with identical formats shared. Nothing visible should change: formats must still follow their cells through row and column inserts and deletes, and a newly inserted row must take only the alignment of the row above.

Right now `m_formats` is either empty or holds one `unique_ptr<RowFormats>` per row. Each `RowFormats` is a vector of column and `CellFormat` pairs, sorted by column. `formatFor` creates the slot and the entry on demand, and `cleanupFormat` drops entries that went back to default. `resizeColumns` edits each row's pairs by hand, and `insertBlankRows` copies any non-left alignment from the row above through `formatFor`. The cost is structural. Every formatted row pays for a heap node and a vector buffer, and every cell stores its own colours, alignment and read-only flag, even though a whole column usually shares a single format.

I'll intern formats. `m_formatList` holds each distinct `CellFormat` once, and number 0 is the default, so "no format" and "default" mean the same thing. `numberOfFormat` finds or appends a format. It looks it up through a 64-bit key built from the colours and flags. The key isn't unique, so each bucket holds candidate numbers, which are compared with a defaulted `operator==` that `CellFormat` now needs. Rows then store only column and number pairs. `RowFormats` becomes a value type with the first entry stored inline and a lazily allocated vector for the rest. The common one-cell row then allocates nothing. I prefer this to simply replacing the vector of pairs with a vector of numbers, because that would still allocate once per row.

The tricky spots are in `set`. Clearing the inline entry has to promote the front of the overflow vector. Setting a column left of the inline one pushes the old first entry into the overflow. An empty overflow should be freed so the row goes back to costing nothing. The move operations must leave the source with `{-1, 0}`. Shifting rows inside `m_formats` then can't leave a stale format behind in a moved-from slot. `moveColumns` rebuilds the row from a mapping. The mapping returns -1 to drop a column and must preserve column order. That lets `resizeColumns` express removal, insertion and truncation in one lambda.

`forEachFormat` now resizes `m_formats` to `m_rows` on first use, which used to happen in `formatFor`. It applies `fn` to a copy of the current format and stores the interned result. It remembers the mapping from old number to new number, checking the last pair it saw first and then a map. A large range then runs `fn` and the intern lookup once per distinct format instead of once per cell. `insertBlankRows` keeps its behaviour: for each formatted cell above, it builds a format holding only that cell's alignment and skips it when that format is default. The three places that called `m_formats.clear()` switch to `clearFormats`, which also resets the format list to its default entry and empties the lookup.

Some other things are affected. `formatAt` now returns a pointer into `m_formatList`. Any later intern can reallocate that list, so callers must not hold the pointer across edits. I still need to check that every accessor reads it immediately. Any other code that tests `m_formats[row]` for null or resets slots, probably the row insert, delete and move paths, has to be adapted to the value type. The format list only ever grows until `clearFormats` runs. That seems acceptable, because the number of distinct combinations of colours, alignment and read-only stays small in practice.

The test should be randomized against a plain grid of `CellFormat`. It should apply colour, background, alignment and read-only changes to random ranges, and insert and delete rows and columns. After every step it should compare every cell. It should check specifically that inserted rows take only the alignment from the row above, and it should exercise both clearing a row's first entry and inserting an entry to the left of it.